When a layer is drilled into offset copies, only complete draw lines seem to end up moved in the copies. Other coordinate lines, such as D02 moves, arcs with I and J, lines with only X or only Y, and lines that begin with a G code, should move as well, or each copy is drawn partly at the wrong place. Every X and Y number in a copy should be moved by that copy's offset. I, J, codes and comments should stay as they are. A line that cannot be moved cleanly should stay whole. The line-by-line test model has to describe this outcome.

The test ConvertedDrawingsMatchLineByLineModel builds the expected text for each copy after the first by passing every random line through reference_draw. That helper rewrites a full draw into its compact "X%dY%d" form and otherwise gives the line back unchanged. So the model says that a D02 move, an arc like G03X100Y200I5J5D01*, or a line with only one axis stays put in a shifted copy. The converter should move those too, so the model has to say what a moved coordinate line looks like.

I will keep reference_draw for the full draws, because its compact form is already what the test expects. In front of it I will put a small dispatcher, reference_move, that falls back to a word-by-word helper, reference_words, only when reference_draw leaves the line alone. Folding everything into reference_draw would blur the compact form with the general case. The new helper walks the line letter by letter. Each letter takes an optional sign and a run of digits. X and Y values are parsed and passed through reference_shift with the matching offset, then written back with std::to_string, so a leading '+' or leading zeros come out in normalised form. Any other lettered number is copied verbatim. A G04 at the start, or right after a '*', copies the rest of the line as a comment.

The helper falls back to the whole line in several cases, and each one needs care. It returns the line unchanged if the line is empty, contains '%', or does not start with X, Y, I, J, D or G followed by a digit, so lines like "MX1Y1D01*" and "M01*" stay put. An X or Y with no digits, or with more than 18, keeps the line. So does one whose number is followed by something other than the end of the line, '*', or an uppercase letter that is not E. That rules out decimals, exponents and the "X1\rY2D01*" case. A value outside int, or one that reference_shift refuses, also keeps the line. A D or G number that is negative, longer than 10 digits, or above UINT32_MAX keeps the line too. A line in which nothing was moved comes back as it was, which covers "G9" and "G01*".

The random line pool contains "%LPX" without a closing "*%". An unterminated extended block is probably read across the following lines by the converter, which a line-by-line model cannot describe, so I will make it "%LPX*%". That keeps it a single harmless parameter line. The partial-copy test elsewhere also changes so that M02 alone ends a drawing like M00, and the partial copy no longer gets an M02 appended. I still need to check how the converter and this section extraction handle that ending.

The test should pin down that every copy after the first matches reference_move line by line inside the section between "\nG90*\n" and "\n%LPC*%\n". The first copy must still equal the source lines. Many random seeds should exercise signed, padded, oversized and malformed coordinates, arcs with I and J, and G04 comments, so that both the moved words and the lines kept whole are covered.